The store's three entry points (a single read or write, a group of reads taken together, and a full transaction) each set up the call's wait for other connections' locks by hand. Each then puts the connection's usual busy timeout back the same way. Where a rollback is needed, each saves and restores the error text and serial around it. The copies have to stay identical, and a future fix to one can easily miss the others. I want each rule to live in one place, with the entry points behaving exactly as they do now.

Today `run`, `readTogether` and `transaction` all open with the same five steps. They build a `QDeadlineTimer` from `c->lockWaitMs()`, and declare a local `RestoreTimeout` struct whose destructor calls `setBusyTimeout(RegistryStore::BusyTimeoutMs)`. They set the busy timeout to the deadline's remaining time and copy the deadline into `c->callDeadline`. The failure paths of `run` and `readTogether` also repeat a rollback. They copy `c->error` and `c->errorSerial`, run `ROLLBACK`, and write both values back, so the rollback's own outcome cannot overwrite the error the caller will see.

I want to pull the first pattern into a small RAII type in the anonymous namespace. It takes the connection, keeps a `const QDeadlineTimer` built from `lockWaitMs()`, sets the busy timeout and `callDeadline` in its constructor, and restores `BusyTimeoutMs` in its destructor. That is the same lifetime the local `RestoreTimeout` gives now, so every early return still restores the timeout. I delete copy construction and copy assignment. A copy would run the destructor a second time and could reset the timeout before the call is really over. `run` and `transaction` still pass `deadline.remainingTime()` to `takeWriteTurn` and the deadline to `mayRetry`, so they take a const reference to the type's deadline under the same name. That keeps the loop bodies untouched. `readTogether` never names the deadline outside the setup, so it just holds the object. The deadline member is initialised from the constructor's argument, not from `c`, so the order of the members does not matter.

I considered a function that returns the deadline and a separate guard for the timeout. That splits one rule back into two parts that callers must pair correctly, and pairing them is exactly what the local structs do today. A single object that both sets and restores is harder to misuse.

For the rollback I want a helper, `rollBackKeepingError`, that saves and restores only the error text and serial around `ROLLBACK`. It needs a definition in this file before `run`, and that still needs a look. `readTogether` also preserves `c->busy` across the rollback. I leave that save and restore at the call site rather than widening the helper. In `run`, `busy` is read into a local before the rollback and never read back from `c`, so handling busy inside the helper would only matter to one caller. The comment "nothing was written" belongs at the `readTogether` call site.

Some edge cases stay as they are. `readTogether` with `c->depth > 0` returns through `work()` before any wait is set up, so nested calls do not touch the timeout. In `transaction`, the wait object lives inside the inner block while the `TurnHolder` outlives it. The timeout is therefore restored at the end of that block, as the local struct restores it now.

A test should pin down several things. After each of the three entry points returns, the connection's busy timeout is back at `BusyTimeoutMs`, and that holds on success, on a refused write turn, and on a busy failure. The error text and serial a caller reads after a failed `run` or `readTogether` are the ones from the failing statement, not from `ROLLBACK`. `readTogether` still reports the busy flag it had before rolling back. A busy retry in `run` should still stop once the call's deadline has run out.